The header comments in the end-to-end test support restate at length what the declarations beneath them already say, and the test PKI header does the same. Long comments like these are slow to read and drift out of date as the code changes. The comments should be cut down to what a reader cannot get from the declarations: what each thing is, plus anything surprising about its behaviour. No code should change.

Right now the file opens with a three-line summary: a real daemon in a private mount namespace, a tmpfs on /run, optional overlays, an optional network or pid namespace, and the client as a child. That lists details the declarations below already carry. The overlay comment spends two lines on "mounts a writable overlay" when the promise that matters is that the host's copy never changes. The Daemon comment covers its session, captured stdout and stderr, the wrapper's arguments, and a nested mount namespace for /proc. The DaemonSuite comment explains kNamespaces, that the daemon is init under kPid, and when the suite starts and ends. Much of this is probably visible in the code, so the comments mostly repeat it. I'll make each one short and keep only the behaviour a caller depends on: overlays leave the host untouched, `ownProc` makes the daemon resolve peers' pids as they number themselves, and one daemon serves the whole suite.

I'm doing the same to the certificate header. Comments that only repeat the declaration go away entirely, such as those on TestCertificate and TestPki. I'm keeping the warning that a CA:FALSE authority's certificates must never verify, and the note that a failure aborts the program. Nothing executable changes, so no test changes. The only check is that the build still compiles and that each shortened comment still says true things about its declaration.